The preflight check reads each file in one piece of work on a helper thread: validation, hash, peak and stereo classification, one after another. One long file therefore holds up the findings for every file behind it, even when other helpers are idle. The reads of a single file should be able to run on several helpers at once, so a long file no longer stalls the scan.

Today probePreflightFile stamps the file, takes its size, and stops at a validation error or a file that will not open. It also stops at a channel count other than 1 or 2. Otherwise it hashes the file when detectDupEmpty is set and the file is not a pair member, and it measures the peak when measuresPeak allows, stopping if the peak is not finite. Last, it closes the reader and classifies stereo files. Because this is one call, a helper works through all of a file's reads alone. I'll cut it into a fixed number of passes, each taking its own stamp: validation with the size, the hash, the reader's facts with the peak, and the stereo handling. checkAllFiles then queues total times the number of passes, and each index maps back to a file and a pass.

Each pass makes only the reads the checks might reach, but the passes can no longer see each other's results. So the hash is read even when the file later fails to open, and the handling is read even after a non-finite peak. That extra reading is the cost of running the passes in parallel. The merge must return nothing when any pass is missing or its stamp differs from pass 0, and checkPreflightFile has to gather the passes and merge them. Tests should pin that a changed stamp or missing pass drops the merged probe, and that merged findings match the old single-call ones.